The command-line UI answers every error record with one fixed answer. A caller, such as a test or a scripted run, cannot make one particular error number get a different response. It needs to choose the answer per error number and keep the general answer as the fallback for all others.

Right now clCliUi keeps a single m_iAnswer, set through SetAnswer. ShowError builds the message, notifies m_Listener if one is set, and then returns m_iAnswer regardless of which error it was. So a run that should, say, retry one error but abort on everything else is impossible. I could have callers install a listener that decides the answer, but the listener returns nothing and only observes. A small map from message number to answer is simpler and keeps the decision next to SetAnswer.

I'll add m_Answers as a std::map<int, int> plus a SetAnswerFor(number, answer) setter. ShowError looks up message.number and falls back to m_iAnswer when there is no entry. Setting the same number twice overwrites the earlier answer. Quiet mode and the listener call are untouched. A test should pin down that a mapped number returns its own answer, an unmapped one returns the general answer, and later SetAnswer calls don't override per-number entries.